A client that drops its connection halfway through a file download can kill the whole server. Files go out with sendfile, which, unlike send, has no flag to suppress SIGPIPE, and that signal's default action ends the process. The test binary runs the server in-process, so it has the same exposure. The server, and the tests, should carry on when a client vanishes mid-transfer. Separately, nothing yet checks that every kind of answer on a keep-alive connection hands off cleanly to the next request. That includes a "100 Continue" exchange, a reply the client reads slowly, and a large file sent paced or unpaced.

Today `main` blocks SIGTERM, SIGINT and SIGUSR2 inline before calling `serve`, and that is the only signal setup. Plain socket writes can pass a flag against SIGPIPE. sendfile cannot, so a peer that resets during a download raises SIGPIPE in a worker thread, and the default disposition terminates the process. Every other client goes down with it.

I could wrap each sendfile in per-thread signal blocking and drain any pending SIGPIPE afterwards. That is fiddly on every hot path. The simplest fix is to ignore SIGPIPE process-wide, so sendfile just returns an error the connection code already has to handle. It has to happen before any thread starts, next to the stop-signal masking. So I'll move that setup into one helper in `main` that builds and blocks the stop set, ignores SIGPIPE, and returns the set to `serve`. The comment there should say why: sendfile has no flag of its own.

The tests don't go through `main`. They build an `HttpServer` and call `MountFiles` in-process, so a client hanging up mid-download would end the test binary instead of failing one test. I'll ignore SIGPIPE there too, via a namespace-scope constant initialised at load time with `std::signal`. It is marked `[[maybe_unused]]` and carries a comment pointing back to the server's main. While in that file I'll also put braces around the one-line `if` in the in-order test, so the expectation and its comment read as a block.

The new test should cover the answer kinds that most plausibly leave a connection's state wrong for what follows. It runs twice, with `rate` 0 and with `int64_t{4} << 20`, which is probably bytes per second, so both the unpaced and the paced file path are covered. `inlineFileBytes` is 4096 and the file is 256 KiB, so the file cannot go out inline. `Raw` is opened with 4096 as its second argument, probably a small receive buffer, so the server cannot hand its answer over at once.

On one connection the test does four things. It sends a POST with `Expect: 100-continue`, waits for "HTTP/1.1 100 Continue", sends the body, and expects the echo. Then it pipelines a GET for the file and a GET for a missing path with `Connection: close`. The key assertion is that the 404 status line begins exactly at the file body's start plus `size`, so no byte is lost, duplicated or mixed in across answers. Finding the 200 only after "hello" keeps it from matching anything earlier. The last checks are that the connection ends after the close request, and that each wait is bounded at 60 seconds, so a stall fails the test instead of hanging.

Since workers share state, I'll also document thread-safety on `Db`, its SQLite and PostgreSQL back ends, `Lender`, `Conn`, `Within`, `Accounts`, `Hashing` and `Service`. Those comments record how each is shared, and change no behaviour.